When the audio server's sample rate changes mid-session to a value outside the range the engine's filters are defined for, the live engine currently keeps processing using the time constants of the nearest limit. That produces sound the filters were never designed for. Instead, the engine should output silence while the rate is out of range. It should also tell the caller the rate was out of range, and resume normal processing once a supported rate returns.

Today a rate change goes through RequestPrepare. The audio thread parks on its next Process, and the main thread then calls PrepareIfParked to finish the prepare. Per the related test for the live command, the engine's range is 22.05 to 192 kHz, and a server already outside it at start is refused before anything runs. A rate that moves outside the range mid-session needs its own handling, because the process is already running. Right now such a rate is probably clamped to the nearest limit, so 8000 Hz runs as if it were 22050 and 384000 Hz as if it were 192000, and that is wrong audio. The session shouldn't be torn down for this. I'd rather have PrepareIfParked still succeed, report the condition through an optional out-parameter bool, and have Process write zeros until a good rate is prepared. The caller can then log or show the condition.

The test should check both sides of the range, 8000 and 384000. In each case the prepare succeeds and the flag is set. I prefill the output with 1.0 so silence has to be actively written, not just left over in the buffer. After that, a return to 96000 must clear the flag and bring back non-silent output. The existing one-argument callers of PrepareIfParked need a look so the new parameter stays optional.